The command-line tool has no way to show the program's help. Its pages can only be read as HTML inside the GUI. I want a `help` verb that prints a named page, or lists the pages, as readable plain text in a terminal. That way scripted or headless users can get the same documentation.

The help header already resolves a page's title with ReadHelpTitle and shortens it with ShortHelpTitle, but nothing turns a page into text or maps a user-typed name to a page. I am adding two free functions next to those. HelpPageForName accepts "global-settings" or "global-settings.html" in any letter case and returns the known page, or empty. Checking against the known pages, rather than joining the name onto the help directory, means input like "../etc/passwd" or an empty string simply maps to nothing. HelpPageText strips the markup of one file. It drops the head and the navigation links, puts headings, paragraphs and "- " list items on their own lines, joins table cells with tabs, decodes entities and collapses runs of blanks. A file that cannot be read gives an empty string.

The CLI then needs SetupHelpVerb and a "help" entry in AllVerbs. The test pins these points:
- the global-settings page starts with its heading followed by a blank line;
- the Temporary Directory list item appears;
- the text has no '<' and no double spaces;
- a tab-separated .SXZ table row appears;
- the decoded "program's" appears;
- a missing file gives "";
- the name lookups resolve as described, including the cases that return empty.